When the benchmark launcher starts a program, it waits forever for that program's window (and the hotkey, if one is requested). If the window never appears, for example because another instance is already running, the run hangs silently. It should give up after a bounded wait and report why.

Right now `Start` launches the executable and then spins on `FindWindowW(windowClass, nullptr)`, sleeping 1 ms per pass. When `waitHotKey` is set it also keeps looping until `HotKeyHeld()` returns true. No condition ever breaks out of that loop except success. So a child that exits early, refuses to show a window, or hands off to an existing instance leaves the tool stuck with no output. I'll put a deadline inside the loop, measured with the same `Now() - t0` clock that already times the start-up. Past 20000 ms I print the exe name and a hint about another instance to stderr, call `TerminateProcess` on `process.Get()` so no orphan is left, and exit with status 1. Exiting is simpler than returning an error, since callers probably expect a valid `StartFigures`.

One side effect: in hotkey mode the limit also caps how long a user has to press the key. It is worth a look whether 20 s is enough there. A test should pin down that a bogus window class ends the run with a non-zero status within about that limit and leaves no stray process behind.